Several physics and document test fixtures each copy the same setup of a temp folder, global initialisation and silenced messages, with small variations. When the setup needs to change, every copy has to be edited. The test setup should be declared in one shared place, and each fixture should only state what it needs.

Today SimioTest derives from TempDirTest and overrides SetUp. The override calls TempDirTest::SetUp, then InitFoundationGlobals and InitPhysicsGlobals, sets MessageDlgX->ShowMessage to false, and clears the last message. RumpTest and ImportTest repeat the same block word for word. DocumentTest differs slightly: it sets the atom and cross-section data paths, builds the element list, and tears it down again explicitly. These copies can drift apart over time. A shared ModelFixture in support/modelfixture.h, configured by an options struct passed to its constructor, lets each fixture state only what it needs. For SimioTest that is the physics objects. This is better than adding yet another SetUp helper, because teardown is owned in the same place as setup.

For SimioTest the rewrite is just the base class, the include, and a constructor passing `.objects = testsupport::PhysicsObjects()`. Fixtures with their own TearDown, such as ImportTest and DocumentTest, must now chain to ModelFixture::TearDown. I still need to check that ModelFixture runs the globals' initialisation in the same order and silences messages the same way. I also need to check whether it releases the physics globals. The old SimioTest never did that, so anything left behind between tests deserves a look. The existing SimioTest cases serve as the regression check: if they still pass, the shared setup is equivalent.